The port-opening code calls its argument `spec`: in `openPort`, in the `parseBase` helper, and in the test table of failure cases. Users know this value as the port name they pass to pick a backend ("auto", "/dev/parportN", "direct[:BASE]", "virtual", "record:FILE"). "spec" is vague, and it doesn't match how the option is described elsewhere. Please rename it to say what it is, consistently across the header comment, the implementation and the tests. Behaviour, accepted values and every error message must stay exactly as they are.

Today `openPort` takes a `const std::string& spec`. It copies that into `choice.description` and then dispatches on prefixes and exact matches. "record:" opens a file from the remainder. "virtual" goes to `virtualChoice`. "auto" tries /dev/parport0 and falls back when open fails with ENOENT. Anything starting with "/dev/" goes to `ParportPort::open`. "direct" or "direct:" goes through `parseBase` and then `DirectPort::open`. Anything else produces the "Unknown port" message. The same word `spec` appears in `parseBase`'s signature and body, in the header declarations and the comment above them, and in the `FailureCase` struct that drives the parameterised test. The name says nothing about what the string is, and I want every place to read as "the port name".

This is a pure rename, so I'll do it by hand in each of these places rather than add a wrapper or alias. The one-argument overload just forwards to the `SystemCalls&` overload, so both signatures change together. The header comment refers to the parameter in backticks, so it needs updating too, or it will name a parameter that no longer exists. In the test, the `FailureCase` field is used in the `openPort(c.spec, sys)` call. Renaming it means the initialisers have to keep working. If they are positional aggregate initialisers, nothing else changes. If any use designated initialisers with `.spec`, they need the new name, and I still need to check that. The longer `/dev/` line now goes past the line width with the longer name, so I'll break the return onto its own line.

Edge cases are about keeping things exactly as they are. `parseBase` still calls `substr(7)` on "direct:…", and the caller guarantees the prefix is there. "direct" alone still returns the default base. The error strings are built from the parameter, such as `cannotOpen(...)` and "Unknown port \"…\"". They have to produce the same text with the new variable. I'll compare each message character by character so no wording slips, because the tests compare `choice.error` with `EXPECT_EQ`.

For verification, the existing `PortFailures` cases should pass unchanged. They pin the exact error text for each failure case and check that no port is returned. Those are exactly the things a careless rename could break. I'll also grep the whole project for leftover uses of `spec` tied to `openPort`, for example in the command-line handling that calls it. Other callers pass their own variables and aren't affected by a parameter name, but any documentation that mentions the parameter should match.